When a serial port fails to open, the message says little more than which COM number failed. A user cannot tell whether the number is out of range, no device is plugged in, they lack permission, or another program holds the port. On Linux the permission case is common, and the message gives no hint how to fix it. The message should name the COM number and its device path, give the cause in plain words the cable prompt can show, and tell Linux users how to join the dialout group. Separately, probing for ports should wait a full second before it starts.

Today the failure test for opening a port checks only that the message starts with "COM n". The test for two services opening the same port checks only that the second open fails. So none of the wording is pinned down. Each cause the open can hit (a number outside the port table, no device behind the number, a link to nothing, another holder) could produce the same vague text, and the tests would still pass. I want each cause to have its own fixed wording, and I want the tests to assert the exact start of the message.

The shape I am settling on puts the device path in parentheses after the port number, as in "COM 3 (path)". That only works when the port table maps the number to a device. For COM 0, COM -1 and COM 17, devicePathForPort gives nothing, so the test builds its expected prefix from that function: bare "COM n" when the path is empty, and the parenthesised form otherwise. After that prefix comes the reason. An out-of-range number says it is not a port and that the ports are COM 1 to COM 16. A missing device and a dangling link both say "is not present." A refused open says ": permission denied." A port already held says it is held by another program and to close that program. I could instead pass through whatever error string the serial library reports. But those strings are not worded for the cable prompt, so the service should map causes to its own text.

The permission case is the tricky one to test. I add a row that keeps the pseudo-terminal device present and strips every permission from its node. The temporary folder stays traversable by others. If the tests run as root, file modes stop nothing, so the test must drop to uid and gid 65534 for the open only. setresuid and setresgid keep a saved id of 0, which makes the way back possible. I drop the group before the user and restore the user before the group, because the other order would fail once root is gone. On Linux the test also requires the message to contain "sudo usermod -aG dialout $USER" exactly when the row is locked out. No other failure should carry that hint.

The second-holder test becomes an exact comparison against the full sentence, with devicePath(kDevice) in the parentheses. That also pins the trailing punctuation.

For probing, the service gains a pause that runs before the port probes. A new test times it with QElapsedTimer, a monotonic clock, and requires at least 1000 ms. Probes can fail quickly, so the wait has to be a plain sleep on its own, not something folded into probe timeouts. That is probably so a freshly attached device has time to appear before the list is read.

Beyond the service itself, a few other changes follow. PlatformError now lives under common rather than app, so the include has to follow it. The pseudo-terminal helper is now Instrument, which other test files also use with shared frame and file helpers. Every construction in this file switches to the new name, with the same directory-and-device arguments as before. The rest of each test still needs checking: after a failed open the port stays closed, the buffer count is zero, and no device loss is pending.